Some radios answer "AI0" when we ask them to switch auto-information on with "AI1". Nothing happens after that. The link never comes up and the operator is not told why. A radio that refuses should be asked again on its own a few times, a second apart. If it keeps refusing, the operator should see one error message, not one per refusal. Pressing the LINK key or making a new connection attempt should then try again with a fresh count. Once the link does come up, earlier refusals should be forgotten.

Today toggleAutoInformation opens the port, reads the current AI value and either sends the switch-on sequence or takes the link down. When the radio answers with AI0, nothing in this class reacts. The command builder needs a way to be told about a refusal and a timer tick to retry on. So I am giving LinkRequests a small state: a refusal count, a flag for a pending retry, and a flag for having given up. The timer id, the one-second interval and the limit of three retries go in the header. The builder routes UM_REQ_AI_REFUSED and UM_REQ_AI_RETRY to the new methods, and it calls linkCameUp when UM_REQ_READ_ALL_START arrives.

The awkward part is that one attempt produces two refusals: the echo of "AI1;" and the answer to "AI;". If each refusal counted, the limit would be reached at half the intended number of attempts. So a refusal that arrives while a retry is already pending is ignored, as is one after giving up. Once the count reaches kAiRetries, I post UM_SHOW_ERROR with kAiRefusedRow exactly once and start no timer. The retry tick always stops the timer, so it behaves like a one-shot. It then clears the pending flag and only sends "AI1;", a 20 ms pause and "AI;" if CS::AI is still 0. A late second tick therefore sends nothing. A toggle from the operator or from a connection attempt cancels any pending retry so the request is not sent twice. If we had given up, the toggle also resets the count.

Tests should pin several things. There are three retries, one second apart. A late tick sends nothing. No fourth timer starts, and there is a single error post, with further refusals staying silent. A toggle after giving up gets a fresh count. A toggle while a retry waits stops the timer, and the cancelled tick sends nothing. A read-all start resets the count, so three more retries pass without an error.